When Python code runs inside a request or WebSocket callback, for example a notifier fired from the response or data callback, and it calls a blocking wait on that same request or connection, the wait can never finish because the thread it waits on is the one blocked. It should instead fail at once with a clear RuntimeError.

Today the Core request callbacks (response_callback, data_callback, complete_callback, redirect_callback) go straight to the RequestState handlers, and then cancel_after_fault runs where it applies. Any notifier they fire runs on the network thread. Nothing records that this thread is the request's network thread. So a blocking wait started from that notifier cannot tell it will deadlock. The request state now carries a network identity, set before the Core request is created. The waits (refuse_on_network_thread for requests, and the WebSocket receive path) check it. For that check to work, each callback has to mark its thread while it runs.

I use an RAII CallbackScope built from state_of(context)->network() at the top of each callback. Declared first in each callback, it covers the handler, any notifier the handler fires, and the cancel_after_fault that follows. An early return or exception still clears the mark. This is better than marking only inside the notifier call, because then each handler would need changing. The WebSocket callbacks probably need the same scope; I still need to check them. A test should call a blocking wait from inside a notifier and expect a RuntimeError, not a hang. It should also check that the same wait from another thread still works.